After an editor stays open for weeks, parameter tracking can appear held off long after the old deadline expired. A new, shorter hold-off may also be refused. Expired deadlines should always count as past, however much time goes by, so that hold-offs keep working.

The editor keeps a deadline for pausing parameter tracking. holdOffParameterTracking only ever extends that deadline, and isParameterTrackingHeldOff compares it against a millisecond counter. The existing test covers a counter wrap close to the deadline. It does not cover a deadline left untouched for weeks. With a wrapping counter, the comparison is probably a signed difference. Once about half the counter range has passed, a long-expired deadline looks like it lies in the future again. The editor then reports a hold-off, and the "only grows" rule rejects a new 60 ms request because it looks shorter.

The fix should make an expired deadline count as gone for good. One option is to clear or ignore it once it has passed, instead of widening the counter everywhere. To test this, I advance the fake clock by 25, 30 and 49 days in turn, so the jumps add up. After each jump, I check that nothing is held off, that a fresh hold-off takes effect, and that it ends after 61 ms.